When the image list starts up with the legacy "Images" section still in the settings file, that section is erased before its entries reach the list file. If the program is killed while the "large list" question is showing, or the list file cannot be written, those entries are lost for good. The section should stay until the list file really holds its entries, with the list file's own lines kept. Separately, file names containing a CR or LF get added even though the CRLF-separated list file cannot store them. Such names should be left out.

Today `MigrateImagesSection` reads the section text, erases the section at once, and only then adds the lines to `known_`. `LoadImageList` notes `migrated` from whether `known_` ended up non-empty. Only in the declined branch does it call `SaveDefault()` to write those lines out. So while `confirmMany` is waiting for an answer, the entries live nowhere on disk. If the save later fails, they are gone too. My fix is to do the persisting inside the migration, before the erase. I merge the existing list file into a fresh `PathSet`, add the section lines, drop empty lines, write the result with `SaveImageList`, and only then erase the section. If the save throws, the section survives. With no list file path, the section stays as well. The `migrated` flag and the extra `SaveDefault()` in `LoadImageList` then go away, since the file is already written.

Legacy lines stay whole "key=value" lines, so a path that itself contains "=" must survive intact. The test builds such a file, "x=y.jpg", and writes the section with the key cut at the "=". It also pads the list file with 301 missing entries so the question fires. Inside the hook it checks that the entry is in the section or in the list file. It declines, then checks that the list file holds the line and the section is gone. A second case points the list file at a directory. It expects `ListFileError` and the section still present. The `MigrateImagesSection` unit test needs the new list-file argument and should check the merged, sorted file content.

For line breaks, a name with CR or LF would split into two bogus lines in the list file. I add a small `FitsListFile` check and apply it in three places: when `ScanFolder` reads entries, in `RunBatch` for direct paths, and in `AddEntryIfImage`. The test touches names with "\n" and "\r", including a folder name with a break. It expects only the plain file among the rows and in the list file.